When the program is given a blank output name and reads the name from standard input instead, a very long name (as long as the folder allows, 251 characters plus ".wav") should still work end to end. It should be accepted, and a correct WAV file should be written under exactly that name. This case has no end-to-end check today, and it should be covered.

The end-to-end tests already cover a blank-name path and file-size-limit errors. None of them pushes the output name to its maximum length through the rule where a blank name is answered on standard input. The comment I'm adding ties such long names to that rule's "unit 9" answer. The exact meaning of that unit still needs a look in the name-handling code. A stem of 251 'n' characters plus ".wav" gives 255 characters, which is probably the usual per-component limit of the filesystem. If the program truncates the name, rejects it, or has a fixed buffer too small for it, it would fail or write somewhere else.

The test writes a 100-frame tim file with wave_shape and pipes the long name in via echo, passing ' ' as the name argument. It then requires exit status 0 and a file at that exact name of 44 + 2·100 bytes, which is a 44-byte header plus 100 two-byte frames. That pins both the accepted name and the sample format. If the program currently mishandles it, the name-reading code needs fixing as well.